When an archive operation fails, the library returns only false, and ErrorText is often left empty or vague. The command-line tool therefore cannot tell a user whether the file is missing, locked by another program, not an archive at all, damaged, lacking the requested record, or encrypted with a different password. It gives one generic message instead. Callers need each failure classified in a form they can branch on, plus a readable reason, so they can print an accurate message. This matters most for a wrong password, which should not be reported as damage.

Right now a failed operation on TQrex returns false, and sometimes the reason goes into FErrorText through Fail(reason). Many paths return a bare false, though: opening the archive file, a short header read, and every check in DecodeRecord. ErrorText is only a string, so the tool would have to parse words to decide what to tell the user. Open also never clears an earlier reason, so stale text from a previous call can survive into the next one.

I'll add an enum of failure kinds next to the text, held as a mutable FErrorCode with an ErrorCode() accessor. The existing Fail(reason) stays and maps to the generic Failed kind, so current call sites keep compiling. A new overload takes a code. ClearError resets both the code and the text at the start of Open, CreateEmpty and ReadIndex. Opening the file needs its own translation, because only the file layer knows whether the file is missing or locked. So TFileStream::Open has to report a TFileError, and FailOpen maps its Missing and Locked faults to our kinds. Anything else falls through to Failed, with the system text attached.

DecodeRecord is harder. A batch read calls it from worker threads, and Fail writes shared mutable state. The record-level reason therefore travels back in a small per-call TFault, and the single-record callers still need checking to copy it into the error. An encrypted record that fails to inflate or to match its checksum cannot be told apart from a wrong key. I'll report it as WrongPassword, wording it differently when no key is set, and call a plain record Damaged. In the header code, a missing "Qrex" magic turns table faults into NotAnArchive rather than Damaged. A short read becomes NotAnArchive unless the file is long enough and the stream reported a real error.

Tests should cover these cases:
- A nonexistent path gives Missing.
- A file held exclusively gives Locked.
- A file a few bytes long gives NotAnArchive.
- A truncated archive gives Damaged.
- An encrypted record read with no key or the wrong key gives WrongPassword.
- A success after a failure leaves ErrorCode at None and the text empty.